The macro pause test (pauseTwiceResumesAndIdlePauseOnlySelectsStop) is flaky on slow or loaded machines. It presses Pause on a fixed timer after starting playback. If startup is slow, the press can miss the first step's window, and the check that only one command went out while paused fails. The test should reliably pause during the first step, whatever the machine's speed.

Right now the test schedules the first Pause click with QTimer::singleShot at 100 ms. A second timer at 700 ms records the sent-command count and the caption, checks the button is checked, and clicks Pause again. Both timers are counted from before cmd_macroplay is clicked. So the pause is tied to wall-clock time and not to the macro's progress. If loading the file or sending the first command takes longer, the first click can land late and the second step goes out. Then sentWhilePaused isn't 1. The fix is to anchor the pause to an event. The ScalerSim emits commandReceived when the first step arrives, so I can press Pause from there.

I use a queued connection to ScalerSim::commandReceived with r.win as the context. A paused flag guards it so only the first command triggers the pause. The click then runs from the event loop, probably before the scaler's answer is processed, which puts it inside the first step's half-second. The 700 ms check-and-resume timer starts from that point. That is long enough that a second step would have gone out if the pause hadn't held. I keep the connection handle and disconnect it after cmd_macroplay returns, so it doesn't fire in later parts of the test. The existing assertions stay the same: one command while paused, the " Macro Paused" caption, and both commands in order at the end.